The capability report's graphs can show a fitted non-normal distribution only in part, and that part has no tests. For a value set fitted with a Weibull, lognormal, gamma, extreme-value or similar family, I need a probability plot on that distribution's own paper, where its fit is the straight line through the ordered values. I also need the histogram with the fitted density drawn over it, plus the tolerance limits on both. Tests should pin down that a sample taken at its own quantiles lands on the line, that a limit with no place on a log axis is left out, and that the density curve is continuous.

Today the graphs test file covers the control chart and CapabilityHistogramGraph. That histogram draws the values' classes as a density, with the overall and within normal curves and the limits. Its legend hard-codes exactly two entries, the overall caption solid and the within caption dashed. The header is gaining a general DensityHistogramGraph that takes a list of curves, and two new graphs built on it or beside it: FittedHistogramGraph and ProbabilityPlotGraph. My part here is the tests that fix how those new graphs behave.

I want to test the probability plot by its defining property and not by pixel coordinates. If I build values as d.Quantile((i - 0.3)/(n + 0.4)) for i from 1 to 30, those are exactly the median ranks the header says the plot uses. Every point must then sit on the fitted line. The check measures each ellipse centre's perpendicular distance from the single 2-pixel line in report_colour::Limits and allows 1.5 pixels, which covers rounding to integer coordinates. Comparing against a hand-computed transform would only copy the implementation. This test survives any change of margins or scaling.

The cases should cover the different kinds of paper. Normal has a linear value axis. Weibull3 and Lognormal3 sit on a log axis after subtracting the threshold. Gamma needs its own shape, so its paper depends on the fit. The largest extreme value case is there because its probability transform runs the other way from the smallest. For each case I also check that the points rise to the right, so the first point is lower and further left than the last. I check that the 1 %, 50 % and 99 % captions appear and that everything stays inside kArea. I'm adding a small Parameters helper, because DistributionParameters has four fields and I don't want a brace initializer that depends on field order. I'm also including cmath for fabs and hypot.

The main edge case is a limit that has no position. On the Lognormal3 paper with threshold 1, a lower limit of 0.5 gives a negative argument to the log. That limit has to be dropped silently and not drawn off the frame, while the upper limit of 12 is still labelled. So I assert USL is present, LSL is absent, and nothing is outside the area. With no distribution at all, only the frame and title should appear, with no ellipses.

For FittedHistogramGraph I take a shape-2, scale-4 Weibull and 40 values at its mid-rank quantiles, with limits 0.5 and 9. The density curve is drawn in the Overall colour at width 2. The legend's sample line uses the same pen, so I filter out anything within 30 pixels of the top, where the title and legend are. What remains must be more than 100 segments, each starting where the previous one ended. That shows the curve is one continuous polyline across the frame and not broken up or clipped into pieces. I also want the bars drawn as rectangles, and the LSL, USL, Weibull caption and title all present.

These tests also depend on a few other things. The FittedDistribution constructor and Quantile have to behave as they're used here, and ProbabilityPlotInput has to accept an aggregate with an optional distribution. The new names for the families and graph titles in the text tables are for the report window. The existing histogram tests should keep passing once CapabilityHistogramGraph is reduced to two HistogramCurve entries. The legend keeps room for at least two lines, so its layout should not move.